Several screens each carry their own private copy of a small helper that makes a push button and gives it an object name. The copies have drifted: the login, change-password and system-type screens also give the button a minimum width of 100, while the other-management and company-profile screens do not, and one copy takes a plain C string caption instead of a QString. I want one shared way to create named buttons, with command-button width as an explicit choice at each call site. Every button must keep its current object name, caption and sizing.

Right now each screen's anonymous namespace defines a function called `button` that news up a `QPushButton` with a caption and sets its object name. In the login, change-password and system-type screens the helper also calls `setMinimumWidth(100)`. In the other-management screen and the company-profile screen it does not, and the company-profile version takes `const char* caption`. The object names matter because other code probably finds controls by name, for example `btnPayCancelOth`, which the other-management screen notes kept its first name even though it now prints. So any cleanup must leave every name exactly as it is.

This is copy-and-paste drift, not a logic bug. Five near-identical helpers means five places to fix if button setup ever changes, and the hidden width rule makes it easy to get wrong. A screen author reading `button("btnLogin", "Login")` cannot tell from the call that a width is being forced.

I'll put a single `namedButton` in a shared `shell/Controls.h`, next to the other shell includes each screen already uses (`Banner.h`, `BottomLine.h`). The width becomes an optional argument instead of a variant of the function. The three screens that set 100 will pass a named constant, `kCommandButtonWidth`, which should hold that same 100. The two that never set a width will call it with just name and caption, and the no-width form must leave the minimum width alone. I considered two helpers, one plain and one sized, but a defaulted parameter is smaller and makes the sizing visible at the call site. Forcing a width everywhere would quietly widen the small paging buttons (`|<`, `<`, `>`, `>|`) and the `?` help button on the other-management screen, and that would change its layout.

Other things to handle: each screen needs the new include and must drop its local `button`. If I leave a local `button` in any anonymous namespace it won't clash, but it defeats the point, so I'll remove all five. The shared function should take `QString` for the caption. String literals and `const char*` constants such as `session::kProceedButton` (used as a name) then convert cleanly, which covers the company-profile screen's `const char*` caption. The navigation loop in the other-management screen passes `const char*` from pairs, and that still works. Other screens not in this set may have their own copies, and I should search for them.

A test should build each affected screen and look up the buttons by object name. Login, exit, proceed and return on the login, change-password and system-type screens should still report a minimum width of 100. The other-management buttons and the company-profile save, return and reset-password buttons should keep the default minimum width. Captions should be checked too, especially "Print" on `btnPayCancelOth`.